The report decides which deck values only choose output points by using its own hard-coded list of names and list prefixes. That list can drift from the deck definition as fields change. It should follow the one shared description of deck fields, so adding or reclassifying a field needs no edit here.

Right now is_output_grid compares the name against a fixed set: X0, XMAX, DX, T0, TMAX, DT. It also accepts anything that starts with "TPROF(" or "XBTC(". The same kind of knowledge is being moved into a shared deck schema elsewhere: kLists, kLineFields and kQuantities are dropping their own tables, and the deck writer now walks deck_fields(). A private copy here would be the last place to go stale. So I'll include deck_schema.h and ask the schema instead of keeping prefix checks.

A list element such as TPROF(3) first goes through split_list_entry, which gives back the list name. I then look up find_deck_field and return its output_only flag. Unknown names give a null field, and null must count as false, never as a crash. The schema probably needs output_only set on exactly the six scalars and the TPROF and XBTC lists, so that still needs a look. A test should pin that TPROF(1) and DT count as output-only, and that THIST(1), Q and an unknown name do not.